The CLI test fixtures assume "/" as the path separator. Paths they build under the run folder, and the destinations they expect in batch output, do not match what the program reports on platforms with a different separator such as Windows. The tests should pass on every platform.

Today RunFolder::in_folder builds a path by concatenating F, a literal "/", and the name. Callers pass names like "sub/x.smc" with forward slashes. On a platform whose separator is not "/", the result mixes separators. Any test that compares such a path against one the program produced, for example in a plan's destination or a listing, then fails for textual reasons alone. I want in_folder to give the native form. So I take the name by value, replace each "/" with path_separator using std::ranges::replace, and join it to F with join_path from common/paths.h. I don't touch the callers; they keep writing "/" and stay readable. This is why I add the paths and algorithm includes.

Rewriting the callers to use the separator themselves would scatter platform logic across many tests. Converting inside the helper is cheaper. Some expectations are written out by hand and don't go through in_folder, such as the archive test's "Renamed_SNES_ROMs/" and "Unknown_ROMs/" prefixes. Those must be built with path_separator too. Other literal "/" expectations in the suite probably need the same check. On POSIX nothing should change. The real check is that the suite passes where the separator is a backslash.